When a master row has no NAME, the error it gets is hard to read. It says "row 3 gives PARENT Store, which no part of its godown takes: the row has no NAME; the godown was not sent". The real cause, the missing NAME, is buried in the middle. Users need the message to lead with that cause so they can fix the row quickly.

Today a nameless row in a master run, such as a godown whose row 3 holds only PARENT Store, is refused with the general refusal wording. That wording starts from the lost cell, "gives PARENT Store, which no part of its godown takes", and only then explains "the row has no NAME". The user has to read backwards to find the fix. I want a dedicated message for this case: "row 3 has no NAME, so no godown takes its PARENT Store; the godown was not sent". It is still built from the first cell whose value went nowhere. So I plan to pull the lost-cell search out of refusal into a helper, and have both refusal and a new namelessRefusal use it. That way the row-by-row, left-to-right choice of cell stays the same in both.

Several tests have to change with it. The godown test checks rows 3 and 4, and the ledger group run's expected row 7 uses NAMEALIAS PC2. The regex in the generic test now captures the noun first and the column second, so the check that the column is not NAME moves to capture 2. The startsWith check becomes "ERROR: row 2 has no NAME, so no ". The rows must still be marked rejected, and the progress counts must not change.